The test sources do not follow the project's naming convention for constants. Local constexpr values in the async mutex tests, such as the waiter count, task count and round count, are spelled in lower snake case. That makes them look like ordinary variables. Other test files have the same problem, for example a file-scope expected reply string and a constexpr watchdog value. The same applies to an enumerator spelled in lower case. I want every constant in the tests spelled consistently in upper snake case, as the convention asks. Test behaviour must not change. Consistent naming keeps the tests easy to read and stops a naming check from flagging them.

In the AsyncMutex tests, two tests have lower-case constexpr ints. WaitersAreServedInArrivalOrder has waiter_count, used as the loop bound when spawning waiters, in the finished counter check, and in building the expected grant order. ExcludesUnderContentionOfManyThreads has task_count and rounds, used to size the spawn loop, the inner locking loop, the completion check, and the final counter expectation, which compares against long{task_count} * rounds. These read like mutable locals even though they are compile-time constants. That breaks the upper-snake-case rule for constants that the rest of the codebase probably expects, and a naming lint would likely flag them.

The fix is a pure rename to WAITER_COUNT, TASK_COUNT and ROUNDS, done at every use. No values change: 20 waiters, 16 tasks and 200 rounds stay the same. The loop variables i, t and r are not constants and keep their names, and so do the plain mutable locals like counter, inside, overlaps and finished. I could hoist the constants to file scope or share them between tests. That would change the structure for no gain, so each constant stays where it is declared and only its spelling changes.

The same rename has to happen across the other test files so the convention holds everywhere. In the send-line concurrency test, senders and lines_each become SENDERS and LINES_EACH. In the dispatch tests, the not_connected reply string becomes NOT_CONNECTED, but its JSON content, which still contains the lower-case code "not_connected", stays untouched because it is wire data, not an identifier. In the config-matching tests, module_watchdog becomes MODULE_WATCHDOG. The whole-file test refers to io_kind::not_regular_file, which now has to be io_kind::NOT_REGULAR_FILE. That means the enumerator itself gets renamed in the io error code, and any other users of it need a look so the build does not break. The "not a regular file" message text stays as it is.

No new test is needed. The existing tests are the check: they must compile and pass exactly as before, with the same counts, timeouts and expected values. The one thing to watch is that every use is renamed together with its declaration. A missed one shows up as a compile error rather than a silent change in behaviour.